The "Open Job" file dialog is built twice: once for opening a job from the calculator and once from a job window's File > Open. Each copy has its own title, filter and object name, so the two can drift apart. Opening a job from the calculator also asks the calculator's fields again and works out the section count afresh from its texts, rather than taking what the calculator already holds. Job windows also give no way back to the calculator. Both paths should share one open-job dialog and one decimal-point rule, and the calculator should pass its own snapshot when it opens a job. Job windows should be able to bring up the calculator.

Today JobWindows::openFromCalculator calls the stored calculatorFields callback only if one is set. It works out the decimal point from QLocale by hand and passes the result to calculator_section::newJob. Inside newJob, the section count comes from currentCount, which rebuilds a layout_sheet and trusts the count only when the status is Ready. chooseAndOpen builds a QFileDialog with the translate context "JobWindows", the object name dlgOpenJob and a filter string. frmJob::mnuFileOpen_Click builds the same dialog again with its own jobFilter under the "frmJob" context. So the strings and settings exist twice, and so does the decimal-point code.

I'll move the dialog into a shared helper, chooseJobFile(parent, directory), which returns an empty string on cancel. Both callers then reduce to "if the string is non-empty, open it". chooseAndOpen still starts in the home directory, and frmJob still starts in the folder of the current path. Save As keeps its own dialog but should take the shared filter, and the failure box should take the shared title. For the decimal point I'll use number_text::localeDecimalPoint everywhere. That keeps the fallback to '.' when the locale gives a point longer than one character.

openFromCalculator should take a layout::CalculatorSnapshot from its caller instead of pulling the fields itself. The snapshot carries the count, so calculator_section no longer needs the Ready check or the sheet rebuild. It also means the "no fields callback" branch goes away: the caller always supplies data. The callers of openFromCalculator must change to build the snapshot. Whether the snapshot's count is still empty whenever the results are stale needs a look where the snapshot is built.

The constructor gains a std::function showCalculator. create() connects frmJob::calculatorRequested to it only when it is set, so tests that pass nothing still work. Tests should check three things: both open paths find a dialog named dlgOpenJob, and cancelling returns nullptr; openFromCalculator turns a snapshot with a given count and a comma decimal point into the expected first section; and emitting calculatorRequested calls the callback.